The recording fakes used by the tests (the progress fake and the map canvas recorder) build their records with positional brace initialisation. That quietly depends on the order of the record's members and leaves the rest implicitly filled. Under stricter compiler warnings this probably warns or fails to build. Reordering or adding a member could also shift values into the wrong fields without anyone noticing. The test helpers should build cleanly and say plainly which field gets which value. Recorded calls and drawing operations must stay exactly as they are now.

Right now take_focus and tester_annulation push a braced {"op"} straight into calls. demarrer and avancer start from Call c{"..."}. The canvas recorder writes Op o{'p'}, Op o{'m', nx, ny} and Op o{'l', nx, ny, x, y}. So the meaning of the line_to record depends on Op declaring kind, x, y, x0, y0 in that order. Each brace list also names only some members and leaves the rest to be filled implicitly. That is the pattern a missing-field-initializers warning flags, and a reorder of the struct would silently corrupt what the tests compare against.

I'll default-construct each record and then assign op, kind, x, y, x0, y0, colour, width, window, caption and increment by name. Designated initialisers would also be explicit. But they still require the designators to follow declaration order, and some compilers probably still warn about omitted fields. Plain assignment avoids both and reads the same everywhere.

The catch is that Call c; and Op o; are default-initialised, not value-initialised as the brace forms were. Any member I don't assign, such as has_caption and increment for take_focus, or colour and width for a move, only gets a defined value if the struct gives it a default member initialiser. I still need to check the Call and Op declarations and add defaults wherever they are missing. Otherwise the comparisons would read indeterminate values.

For tests, the existing ones that inspect calls and ops should pass unchanged. They should pin that a line_to records its starting point in x0/y0 and its end in x/y, and that records without a caption report has_caption false.